When a group process such as assigning all first choices hits a fixed row and a later row then fails, the database ends the transaction and nothing is saved. Today the user still gets a separate box about the fixed row before the error box. That box is misleading, because no row of the run was kept. Only the error, which already says nothing was saved, should appear.

TKursWahlAktionen::GruppenProzess collects the rows it refused because they are fixed in m_fixiertAbgelehnt. After the run it always calls FixiertMelden(info.Titel), even when prozess.Beenden() failed. So in the test where the database ends the transaction, the user sees three boxes: the confirmation, the fixed row 2, and the error. Reporting a refused fixed row only makes sense when the rows around it were kept. I keep asking Beenden for ok, and I also take prozess.Gespeichert() while the process is still in scope. FixiertMelden runs only when something was stored. Otherwise I clear m_fixiertAbgelehnt so no stale entry carries into the next run. I gate on whether anything was stored, not on ok alone. The comment says the fixed row is still told when a later row ended the run and the earlier rows are kept, so that case has to stay.

The test keeps the same three scripted answers but now expects exactly two boxes. The second box is the error, and its instruction contains "nichts gespeichert". The file dump must stay unchanged, and the grid must still show what the file holds.